In the dialog for editing comparison cultures, a culture picked in the import or export tree stays selected after switching back to editing the own result database. "Speichern" or "Löschen" can then overwrite or delete whichever own culture has the same key, even though it is a different culture. The same can happen after an import or export renumbers the target. Saving in edit mode with no culture chosen should do nothing. It should not append a record. The error boxes in this dialog should also state the cause in German before the technical text.

Today the form keeps its selection in `AuswahlSchluessel` and `AuswahlText`. Three places set them: a node click, a drag in `Auflisten`, and a replacing save. `AktuelleDatenbank` changes depending on the mode. In edit mode it is `EigeneDatenbank()`, and for import or export the tree shows another file. Nothing records which database the key came from. `ModusBearbeiten` switches back to the own database, `trvKulturVergleichBesetzen` rebuilds the tree, and neither touches the key. That key is only a position in the tree, and in the own database the same position can be a completely different culture. `VergleichskulturSpeichern` and `VergleichskulturLoeschen` then act on that own culture.

My fix is to remember the database alongside the selection. `AuswahlMerken` copies `AktuelleDatenbank` into `m_auswahlDatenbank` wherever the key is set: in `trvKulturvergleich_NodeClick`, in the replacing branch of `VergleichskulturSpeichern`, and in `Auflisten` in the transfer file. `FremdeAuswahlLeeren` compares the remembered database with `AktuelleDatenbank` using `comparison::GleicheDatei` rather than plain string equality, because two spellings of one path should probably count as the same file. If they differ, `AuswahlLeeren` forgets the key and the text and also deselects the tree node. I call the check at the start of `trvKulturVergleichBesetzen` and in `ModusBearbeiten`.

The simpler option would be to clear the selection on every mode switch or tree rebuild. I reject it because the tree is rebuilt after saving within the own database, and a replacing save deliberately sets the key to the new one so that the same culture stays selected. Clearing only on a database mismatch keeps that behaviour. The early return for an empty selection keeps the check cheap when nothing is selected.

A transfer is a separate case. `DatensaetzeUebertragen` copies and renumbers the target in one transaction. After that the dragged key belongs to the source, and no own culture reliably stands for it. So `Uebertragen` clears the selection unconditionally, before `opbKultur_Click`. `VergleichskulturLoeschen` and `cmbAbbruch_Click` already clear key and text, and they must now clear `m_auswahlDatenbank` as well so no stale database lingers.

Clearing the selection alone is not enough. With an empty key, `VergleichskulturSpeichern` would probably treat the input as a new culture and append it. So when the own tree is active (`opbKultur->Value(0)`), `state().comparison.NeueVergleichskultur` is false and no key is set, the function returns before building the `Kultureingabe`. New cultures take the `NeueVergleichskultur` path and are unaffected.

The error messages in this dialog, in the transfer file and in `frmKulturvergleich` should go through `sys::Fehlermeldung`. It takes the sentence and the path as one text and the technical reason separately, and presumably puts a German cause in front of the raw text. `Meldung` used to skip the parentheses when `grund` was empty. I still need to check that `Fehlermeldung` handles an empty reason just as cleanly.

Tests should cover these cases. Selecting a node in the import tree and then switching to edit mode leaves nothing selected, and Speichern and Löschen change nothing. A selection in the own tree survives a save and refers to the saved culture's new key. After an import or export the selection is empty. Saving in edit mode with no selection adds no record. The message text carries the path and the translated cause, and shows no empty parentheses when there is no reason.